This header's layout doesn't match the project's formatting style. The declaration of OleDateFromLocal is wrapped across two lines even though it fits on one. The access specifiers in the clock classes sit flush left. It should read like the rest of the codebase, with no change in behaviour.

The header declares OleDateFromLocal, LocalDateTime, and the Clock interface with its SystemClock and FixedClock implementations. Nothing is wrong with what they do. The problem is only layout. The OleDateFromLocal declaration breaks its default-argument parameter list onto a second line, although the whole signature fits within a wider line limit. The public and private labels in the three classes also start at column zero, while the formatting style probably wants them indented two spaces under the class body.

I'll keep this purely whitespace. No signature, default value or inline body changes, so FixedClock's constructor, Now and Set stay exactly as they are, and no caller needs rebuilding for any reason beyond the touched header. The rule should apply the same way to every class here. Other headers probably need the same treatment, which is worth a look. Tests have nothing new to pin down, and the existing ones should pass untouched.